The text watermark reaches its font through a process-wide "current font" that a scoped object installs and clears. Drawing code, the console run and the tests all depend on that hidden global. This makes runs hard to reason about and keeps two runs from using different fonts side by side. The font should be passed explicitly to whatever draws text, and the watermark tests should keep passing.

Today TextCanvas calls CurrentWatermarkFont(), which reads an atomic pointer. ScopedWatermarkFont sets that pointer in its constructor by releasing WatermarkFont::Create(settings), and its destructor deletes it. TextWatermarkImage and Watermark never see the font. Whatever happens to hold the scope at the moment is what they draw with. I'd rather thread a const WatermarkFont* through TextCanvas, TextWatermarkImage, PreparedWatermark and Watermark, and drop the global and the scope class completely. Keeping the global with a setter would leave the same hidden coupling in place. A null font already yields an empty Canvas(0, 0), so the "no font" path stays meaningful without extra code.

In Watermark the font goes in before the cache, so callers that pass a cache now also pass nullptr or a font ahead of it. The cache key is still the expanded text or the picture path, and the font isn't part of it. That's fine as long as one run uses one font, which is probably true, but it's worth keeping in mind. Ownership moves to the caller through a unique_ptr from WatermarkFont::Create. Every caller that used ScopedWatermarkFont needs a look, since the console run and the conversion worker probably held it. In the tests, the text helper builds its own font and passes font.get(). The cache test passes nullptr. The "without the run's font" test can no longer assert that a global is null. It still has to pin that a text watermark with no font leaves the image unmarked.